Before printing, the empty-fields warning fires when any 1099-MISC amount is stored as empty text. The screen shows those amounts as 0.00, so the warning flags forms the user sees as complete. The warning should agree with the screen: only a missing first state number counts.

Today Form1099HasEmptyFields builds an array of the amount fields plus PayerStateID1. That covers rents, royalties, other income, box 4 withholding, fishing boat proceeds, medical and health care payments, nonemployee compensation, substitute payments, crop insurance proceeds, excess golden parachute payments, gross proceeds paid to an attorney, the state withholdings and incomes, and 15A and 15B. It returns true if any of them IsEmpty. An amount stored as "" appears on the screen as 0.00, though, so the print warning contradicts what the user sees. A record that was never saved has empty amounts and trips the warning even though it looks filled in. I reduce the check to PayerStateID1.IsEmpty() and leave a comment pointing at the header's note that amounts are never empty on screen. PayerStateID2 stays exempt, and box 9 was never part of the check.

The tests need to pin this down. A fresh Form1099Record with the first state number copied back is not empty, and without it the record is empty. Rents or 15B set to "" is not empty. In the print-question tests, "current" with its own amount empty now asks nothing, while its own PayerStateID1 empty still asks kCurrent.